Verifying a converted tree takes too long on large trees. Folders are compared strictly one after another, and nearly all the time goes to reading files, so a second core sits idle. Also, each file's terminal list gets worked out a second time during comparison even though reading has already produced it. I want verification to make use of a second core where the machine has one, and to reuse the terminals read already collected. The report must stay exactly as it is today: files in folder order, the same faults, and extra destination files still detected.

Right now `TreeComparison` loops over `tree.folders` and calls `CompareFolder` on each. That call enumerates the source folder, reads every file through `ReadEveryFile` using the shared `workspace_`, and appends to `result_.files` through `Add`. As it goes, it puts each destination into `mapped_` so that `FindExtraFiles` can later spot destination files nobody maps to. Every step writes to shared members, so the loop can't simply be split across threads as it stands. Separately, `ReadEveryFile` only keeps contents and faults from the summary reader. `CompareConvertedFile` therefore has to derive the source's terminals again, even though `kept` can already hand them over.

For the terminals, I'll give `FolderRead` a third per-file vector and fill it with `kept.TakeTerminals` next to `Take`. I'll then pass a pointer down through `CompareFile` into `CompareConvertedFile`, using null when the reader produced none. When a file is read again after a fault and only `again.content` comes back, its terminals slot is probably empty. In that case the comparison has to fall back to deriving them itself, and I need to check that `CompareConvertedFile` treats null that way.

For the parallel part I'll make `CompareFolder` and `CompareFile` const. `CompareFolder` will take the workspace and an output vector, and `Add` becomes static and appends to whichever vector it is given. `CompareFolders` gives each folder its own slot in `compared`, and the two workers pull indices from an atomic counter. Afterwards I move the slots into `result_.files` in folder index order, so the output order matches the sequential run however the work was shared out. I'm keeping it to one extra thread instead of a pool. The work is read-bound and a second core is what pays off. Each worker also needs its own `WiringWorkspace`, so a pool would multiply that memory. I'll only start the second thread when there is more than one folder and `hardware_concurrency` reports more than one. Otherwise the main thread does all the work with `workspace_`, as it does today.

Because of this, `mapped_` can't be filled from the workers. Rather than guard it with a lock, I'll fill it after the join from every entry in `result_.files`. This now includes the fault entries for missing or unlistable folders, whose destination is the folder path. A folder path probably never matches a wiring file path under `PathKey`, but that is worth keeping in mind. The members the workers read, `source_side_` and `expectation_`, are only read. `EnumerateFolder`, the summary reader and `CompanionReader` still need a check that none of them touch shared mutable state.

Exceptions need care. If the main thread throws, I push `next` to the end so the other worker stops after its current folder, join it, and rethrow. If the second thread throws, it stores the exception and pushes `next` the same way. The main thread rethrows it after joining, and reading it after `join` is properly ordered. If both threads fail, the main thread's exception wins, which is fine. A thread must never be left joinable at destruction, so every path joins first.

Tests should cover several things. File order must follow folder order when several folders run on two threads. Extra destination files must still be reported as `kExtra`. A missing source folder must still give a `kFolderGone` fault in its place. Single-folder trees must behave as before. An exception from a worker must come out of `Run` without hanging. One more test should feed a file whose terminals the reader supplies, check the mismatch result against the derived-terminals path, and include a re-read file where none are supplied.